The report designer's property inspector shows only English. Captions for object and band properties, such as "Font Size" or "Print On First Page", and the validation messages shown when a typed value is rejected, are fixed strings, so a translation file has nothing to pick up. Other parts of the designer are being made translatable at the same time. The inspector should show its captions and its error messages in the user's language once a translation is loaded. With no translation loaded, it should behave exactly as it does now, with the same English wording.

Today PropertyCaption has two overloads, one for ObjectProperty and one for BandProperty. Both return QStringLiteral captions. SetObjectPropertyText and SetBandPropertyText build their error text from QStringLiteral templates, for example "%1 must be a number from %2 to %3." and "Row Count must be a whole number from 0 to 100000." None of this goes through tr(), so lupdate never extracts it and no loaded translator can replace it. The fix is to route every user-facing string here through a translation call.

These are free functions, not members of a QObject, so there is no tr() to call. I don't want the file to depend on a widget class just to borrow its context, and I don't want to scatter QCoreApplication::translate calls with a repeated context string across dozens of lines. A small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ObjectProperties) gives me a plain ObjectProperties::tr() and a single, stable context name for translators. It needs QCoreApplication included. The NewObjects file uses QT_TRANSLATE_NOOP with an explicit context because its captions live in shared tables. Here the strings are inline literals, so a direct tr() call is simpler.

The colour message needs care. It currently builds the sentence by splicing ", or None" into a %3 slot. Translators can't handle a sentence fragment in isolation, and word order differs between languages. I'll split it into two complete sentences, one with the None option and one without, chosen by allowNone, and both keep only %1 and %2. The English result is unchanged in both branches. The other messages keep their %1 placeholders, with the caption filled in via arg(), and since the caption itself is now translated the two stay consistent.

Some things deliberately stay as they are. kBool ("True", "False") and the choice lists passed to choice() are values that users type and that probably end up in the fr3 file, so translating them would break parsing. The messages still say "True or False" and "None, All … Left, Right, Top, Bottom" in English, because those name the literal tokens the parser accepts. Translators will need to know not to translate those words. A translator comment could help with that later. The name regex and the QStringLiteral(", ") join separator are not user text either.

Other callers need checking. The designer used to look up actions by their visible text. It now looks them up by the untranslated key stored in the action's data, so I should check whether anything, in the designer or in tests, compares a property caption returned by PropertyCaption against an English literal to find an inspector row. That only keeps working while no translation is loaded. Any such lookup should key on the enum instead. The accessible names in the inspector probably come from these captions too, and accessibility-driven tests would then follow the language.

For tests, with no translator installed I would pin down that PropertyCaption returns exactly the old English strings for a sample of both enums, and that each Set…Text failure produces the same error text as before. That includes both branches of the colour message, with and without None. With a test translator installed, a caption and one message should come back translated while the arg() substitution still places the caption and value correctly.